When the report ends up without its manifest, the closing line never says so. It only gives a count of left-out material, and that count includes the manifest itself. Users should be told plainly that the manifest is missing and why, and the count should cover only the other material lost.

Today the collection stage counts the left-out material whose reason `isLostMaterial` accepts, using `count_if` over `contents().leftOut`. It passes only that number to `noteLeftOut`, which stores it in `record.outcome.leftOut`. A missing manifest is therefore just one more item in the count. The closing line cannot say that the manifest is gone or give the reason. I'll have `noteLeftOut` take the whole `ReportContents` instead, so the counting moves in with the recording and the caller shrinks to one call. `noteLeftOut` will store the manifest's reason text from `leftOutReasonText` in a new `manifestMissing` field of the outcome. It will also take one off the count, because the missing manifest gets its own words.

The decrement is guarded by `count > 0` so the unsigned count cannot wrap. Material left out on purpose still does not count. The header needs `report_contents.h` and an updated comment. The outcome type needs the new field, and the closing-line code probably needs to print it; I still have to check that. A test should cover three cases. With a missing manifest and two lost items, expect a count of one plus the reason text. With no missing manifest, expect an empty string and the full count. Deliberate omissions should never be counted.